The member comments on `vertex_table` and `edge_table` in `ModelGeometry` say they hold weld cells and edge lookups "while the mesh is built". That no longer matches how a full build works, so a reader could assume `build_mesh` fills them. The comments should say who actually uses these tables and what state they are left in.

Today `vertex_table` is described as "weld cell -> vertex indices, while the mesh is built", and `edge_table` as "(lo, hi) vertex indices -> edge index, while the mesh is built". The only user these tables still serve is adding triangles one by one through `add_triangle`. `build_mesh` welds vertices through tables of its own, finds its edges some other way, and leaves both members empty. The old wording points someone debugging a full build at the wrong structures. It also invites code that reads these tables after `build_mesh` and expects them to be filled.

The fix is documentation only. I am rewriting both comments to name `add_triangle` as the user and to state that `build_mesh` leaves the table empty. I am not touching the members, their types or the layout. Both comments grow too long for trailing form, so I am moving them onto their own lines above the members. That reflows the nearby trailing comments on `weld_scale` and `triangle_builds`, but their text stays the same. No test is needed for the comments themselves. The claim that both tables are empty after `build_mesh` is one a test of that function could check.